Copying a file without replacing keeps its own way of writing a temporary and then naming it, apart from the shared save routine. It does not say the data is flushed before the name appears. A crash could leave a named but incomplete copy, and error wording could differ.

The header comment says the copy goes under a temporary name in the target's folder and is then linked to the target name, which fails if the name is taken. That is a second "temporary, then publish" path next to save::PendingFile. It promises no flush, so a crash could leave a named copy whose data never reached disk. I want copyWithoutReplacing to use PendingFile with Replace not allowed. PendingFile then needs a sync that calls fail on an fsync error, so the temporary is removed. Folder also gets a sync, probably so the new name is flushed too. PublishError now takes the shown name, the reason and the errno, so callers can read the cause rather than parse a string.

I am keeping the guarantees the comment states: the target name never shows a partial copy, it never replaces an entry that shows up late, and no temporary is left in any outcome. BeforePublish still runs just before the name is taken. Tests should put an entry at the target from the beforePublish hook, then check that it is left as it was and the folder holds no temporary. They should also check that a byte-for-byte copy lands when the name is free.